The simulated test environment only supplies a clock, a run loop, an in-memory defaults store and a keychain. The Linux environment now also provides a key store, network path monitoring, a system log, process information, a main bundle and file locations. Tests need simulated versions of each of these so they can inspect and control them directly, just as they already do with the keychain.

The simulated environment struct currently keeps its own typed handles to the manual clock, the main run loop, the in-memory defaults store and the keychain. Tests reach these through the struct to drive time or look at stored state. The Environment it builds is meant to gain key store, path monitor, system log, process info, bundle and file location members. If the sim never sets them, any code that touches them under test probably fails or dereferences null. So I'm giving the struct its own fields for each piece. I'm using the concrete sim types (SimPathMonitorFactory, SimSystemLog, SimFileLocations) rather than the abstract interfaces, so tests can push network changes or read logged lines without downcasting. That requires including their headers here.

The matching factory has to build each one and copy it into the Environment. The key store should wrap the same sim keychain so keys land where tests already look. The bundle should take its executable path from the simulated ProcessInfo so the two stay consistent. The process fields and info dictionary are fixed values, which keeps test output deterministic. A test should check that the Environment and the sim struct hold the same instances.